In the report windows, the total row is found by comparing its key against a fixed text. An ordinary row whose key happens to read the same, such as "Total", is then pinned to the bottom as if it were the total. Only the real total row should stay last in every order and be barred from details.

Two further needs come with this. Each window should be able to choose the order its list opens in, and to set its own title for printed pages.

Right now the setup carries a `totalKey` string, and `showRows` hands it to `ReportRowsQuery` together with the key field. The query then sorts with `(keyField = ?)` first, so every row whose key equals that text sinks to the end. That is the flaw: the total is recognised by the text it happens to contain, not by which row it is. The query helper is moving to select each row's rowid after the columns and to pin the row whose rowid matches. So the window should hold a `totalRowId_`, -1 meaning none, and have subclasses set it once they have inserted their total. I prefer this to keeping a key field or adding a marker column, because it needs no schema change and cannot collide with real data. `showRows` can store the rowid on the first cell of each row, and `currentIsTotalRow` can compare against it. The details command should then be refused for that row. I also want a `detailsAllowed` hook, so a window can rule out other rows on top of that.

While I'm in the setup, `totalKey` goes away. Its slot becomes `firstOrder`, the opening order, which falls back to the key column with UNOCASE when empty. A `printTitle` hook, defaulting to the window title, lets pages differ from the window.

Every subclass that set `totalKey` now has to set the rowid instead. The query test should pin down that a second row keyed "Total" sorts normally under each column order.